Input from the shells reaches the game the moment the shell reports it, whatever step the game is on. When the loop runs several steps at once to catch up, every key and mouse message that arrived in between lands before the first of them. Presses lose their timing, and a fast mouse floods the game with reports. I want each message applied at the step it belongs to, by when it actually happened. Mouse reports should be held to a rate the user can set with --mouse-rate. The pointer should only be sent home when that is useful.

Today ShellKey, ShellMouse and ShellReleaseKeys act on the spot. ShellKey asks the route whether to pass the key, then calls KeyDown or KeyUp. ShellMouse calls MouseLook, and ShellReleaseKeys calls ResetInput. None of them knows when the message happened. The only moment they have is whenever the shell got round to pumping its queue, usually just before a burst of catch-up steps. Every step in that burst therefore sees the same final input state. A tap that began and ended between two steps either vanishes or counts for all of them. The Win32 system already stamps each message with GetMessageTime, and that time is simply thrown away.

I will give every message a time on the loop's clock and hold messages in a queue. ShellKeyAt and ShellMouseAt take that time explicitly. The old ShellKey and ShellMouse stamp with LoopNow, so the SDL and web shells keep working unchanged. The Win32 events turn GetMessageTime into loop time through a MessageClock. ApplyMessagesDue(due) drains messages from the front of the queue, in order, for as long as each is stamped at or before due. The loop probably needs to call it before each step with that step's time, and I still need to check that the main loop does this. Route checks and the escape note move into Apply, so a demo route still decides at the moment the game actually takes the message. Escape is recorded only when the key passes the route and is a down-press. TakeEscapePressed hands it out once and then clears it.

The queue only makes sense while steps keep pace with the clock. When StepsKeepPace() is false, Send applies at once, as today. I prefer a fixed ring of 1024 entries over a growing container. A loop that stalls while the pointer is flying would otherwise grow it without bound. When the ring is full, the oldest message goes to the game immediately, so nothing is dropped and order is kept. ShellReleaseKeys is queued too. Otherwise a release stamped now could overtake keys still waiting and leave a key stuck down.

For the mouse, the rate gives an interval of StepClock::kSecond divided by the rate; a rate of 0 means no limit. A report joins the message at the end of the queue only if that message is a mouse message and the report falls inside its share. Joining moves its coordinates to the latest ones, which is probably right if MouseLook reads positions rather than deltas; I should confirm that. If a key sits at the end, a new mouse message starts, so keys and mouse stay in order. A new share starts no earlier than the previous share plus the interval, and the message is stamped with its slot, not the raw time. Mouse movement is then spread across steps instead of piling into one. ResetShellInput clears the queue and the escape note, resets the rate to its default, and sets mouseSlotTaken to false, so the stale lastMouseSlot is never read.

Other pieces follow from this. SysPointerHome should warp only when ShellPointerHomeDue says so: on a drawing step, and when the route holds the pointer. The demo route answers false to HoldPointer. The option parser gains --fps and --mouse-rate next to --pace, sharing one routine for whole-number options. StepClock needs to report when the next step falls due.

Tests should check several things. A key stamped between two step times is applied before the later step and not before the earlier one. When steps do not keep pace, messages are applied at once. Two mouse reports within one interval become one message carrying the later position. A key between them keeps them apart. With a rate of 0 every report stands alone. Filling the ring applies the oldest message first. Escape is seen once, and never when the route refuses the key. A reset empties the queue.